The global error sums, meaning each column's running total of per-datum errors (or its largest error), still need fast versions for the SSE2, AVX2 and AVX-512 paths. Each path must give bit-for-bit the same result as the scalar path, so reports do not depend on the CPU.

Each column is a contiguous run of n errors in datum order. To make the result independent of the path, every column's value must be g[j] + e(1) + ... + e(n), added strictly in datum order, or the largest of g[j] and the errors. So I vectorise across columns, never along a column. A tree reduction or horizontal adds would change the rounding of the sums. Loading a block of datums from each column gives vectors laid out by column. Transposing that block puts column j in lane j, and then plain lane-wise adds or maxes accumulate in exactly the scalar order. That is why each Lane specialisation gets a transpose (4×4, 8×8, 16×16). I declare one entry per path, at 8, 16 and 32 columns, probably two vectors' width each. The scalar version takes any ncols and serves as the reference.

Edge cases are an n that is not a multiple of the block size, which needs a scalar-order tail, and n of zero, where g is left unchanged. The avg flag probably means only "sum", with the division done by the caller, which I still need to check. A test should compare every path bitwise against the scalar one for several n, including tails, in both modes.